The C++ sources, tests included, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on a single line and others do not. Pointer declarators in multi-name declarations are written in more than one way. Aggregate initializers pack several values per line in some places and one per line in others. I want every file to match what the project's formatter produces, so that reviews show only real changes and a formatting check can pass. Nothing in the code's behaviour or in any test expectation should change.

This test file checks the revision diff: which changes between two runs get reported, which combinations govern, and the error text for failed inputs. It works, but several lines are longer than the width the project formats to. These include the `find_change` call that looks up bar 2's V1 minimum, the `told.push_back` that joins bar, quantity, bound and combinations, and three `EXPECT_EQ` calls with the F6520 and "not an export" messages. Others are the `expected` vector of structure keys in the renumbered-portal test, the `combination.erase` call, and the `Json::parse` of the removed combination's terms. There is also a blank line between `<algorithm>` and `<nlohmann/json.hpp>` that splits the system includes into two groups.

The cause is simple: these lines do not match what the formatter produces. The same drift shows in other files. The conventions test has long usage-error rows and a long `for` over argument vectors. The check tests put one-line `TEST` bodies on a single line. The report's `Words` struct writes `const char* change, *changes`, which reads as if both names were `const char*` pointers sitting side by side, and packs many strings on one line of its initializers.

I would rather run the formatter over everything than fix lines by hand. Hand edits drift again, and the formatter's output can be reproduced and checked. I could also raise the width limit or leave the tests out of formatting. Both would keep the inconsistency, and the test files are the ones most often read next to failing output, so they gain the most from a steady layout.

The main risk in a reflow like this is changing a test's meaning. The formatter does not split string literals here. The long error messages move whole onto a continuation line, so every expected string stays byte for byte the same. The `told` concatenation only breaks between `+` operands, and the vector initializer only breaks between elements, so their order is unchanged. Merging the two include groups lets the formatter sort them as one block. `<algorithm>` already comes before `<nlohmann/json.hpp>`, so the order should stay the same, but I will check that it does. The `Words` initializers are positional, so putting one string per line must not reorder anything. I will compare the member list against the `PORTUGUESE` and `ENGLISH` values after the pass. In the check tests, the literal that was already broken across two adjacent strings stays split where it was.

The same pass covers every file the formatter touches, not just this one. That means the conventions tests, the check tests and the report source with its `Words` tables, plus anything else that drifted. It makes sense to do them all at once, so the tree is uniformly formatted afterwards and no file is left half done.

No new test is needed, since nothing behaves differently. What has to hold is that the whole suite passes exactly as before. The tests to watch most closely are the ones comparing exact stderr text, the ordered list of governing-combination changes, and the ordered structure keys. Running the formatter in check mode afterwards should report no differences. That is the property worth keeping, probably as a check that runs on every change from now on.